When a sound key changes the sound setting, the game writes its settings file again. That write should keep every line of the file that this version does not understand: a later version's settings and the player's own comments. Today the settings format throws away any line it does not know. A sound key pressed in an older build should not drop what a newer build or the player put in the file.

Right now parseSettings throws on any line after the sound and volume lines that it does not recognise, apart from "key" lines. A line like "more" or "keys up W" is rejected, so a settings file holding a later version's lines counts as damaged. The parser should keep those lines as they are, store them apart from the key lines, and settingsText should write them back after the key lines. The parser still has to reject real garbage. That means the bytes of another file, control characters, a stray CR, a line with an empty name, a name that starts with a digit or is not ASCII, and a second sound or volume line. It should not accept everything, because then a damaged file would no longer be set aside.

For the runner test, I pin down the whole path a player sees. A settings file holds "sound on", "volume 7", a key line, a comment and an unknown "hall = ..." line. Pressing kSoundOnOff should take the gain from 0.7 to 0. The file should then read back byte for byte with only "sound on" turned to "sound off", the key line first, and the comment and hall line kept in order. No messages should be logged, which shows the file was not treated as damaged. I read the file with istreambuf_iterator, so the test needs <iterator> included.